The structure that carries the player's setup choices for a game (mode, map size, fiefs, heroes, AI files, network flag) is the one English type name in an engine whose identifiers are otherwise French. Every engine, window, network and test signature that takes it reads inconsistently. I want it renamed, with its header, to a French name matching the rest of the code, and no change in behaviour.

Today the engine header includes simulation/SetupChoices.h. It declares Demarrer, MoteurJeu, Debut_Reseau and Heros_Sans_Fichier as taking a const SetupChoices&. The same type runs through the window's MoteurJeu, the setup helpers (Gardee, Joueurs_Sauves, Heros, Scripts, Niveaux_PNJ), the network start that copies the choices before ChoixReseau::Ecrire, and the test fixtures that build choices. Those fixtures and the setup code use nested names such as SetupChoices::ChargerMonde, NouveauMonde and Fief. Nothing is broken; the name simply clashes with the French vocabulary around it.

I could add a type alias and leave the old name in place. That would keep two names for one thing indefinitely, so I'd rather rename the type and its header outright to ChoixPartie and update every user in one go. The nested members keep their names, so ChoixPartie::ChargerMonde and ChoixPartie::Fief read the same as before. Every include of the old header has to move, including in files I haven't opened yet; a full build will find any I miss. Debut_Reseau sends the choices as text; I should check that ChoixReseau::Ecrire never writes the type's name into the message, though it probably doesn't. No new test is needed. The existing tests that build worlds from choices and the scripted-world fixture should compile against the new name and behave exactly as before.